The amp models run their whole stage chain one sample at a time: every tube, filter, tone stack and level stage is called once per sample in turn. That per-sample call overhead makes the models costly, and it blocks any stage from working over a run of samples. The chain should process a whole block per stage, mono and stereo, across every model, including those with a parallel branch that is mixed back in. The output must stay sample-for-sample the same as today, with no change in sound and no allocation on the audio thread.

Today membersMono and membersStereo take a pointer to a single sample (or a left/right pair) and push it through every member in chain order. In this model the chain is not purely serial. After tube2, the signal is copied into a local double, and that copy goes through postSecondTube. The main path carries on through gainStage, the third and fourth tube stages and postFourthTube. The two are then summed and scaled by branchMix before tube5. The tail runs tube5, postFifthTube, preSixthTube, tube6, masterStage, the DC blocker's highpass, the frame's EQ and sendLevel. Each call handles one sample, so the chain costs one function call per member per sample.

I want each member to run over n samples before the next member starts. The frame's span helpers do this: they walk a member over a buffer, with a highpass variant for the DC blocker. eqMono and eqStereo take a count too. This is only correct because every member is a causal, stateful processor, and no member reads a later stage's output. Running stage A over the whole block and then stage B gives exactly the same sequence of state updates per member as interleaving them. The coefficient ramps started through masterStage.startCoefficientRamp live inside the member, so they probably still advance once per sample.

The branch is the one place where block order needs care. A single stack double cannot hold a block, and a local array sized for the largest block would put a large object on the audio thread's stack. Allocating on each call is out of the question. So I use the frame's preallocated scratch, branchLeft and branchRight, as the branch buffers. The copy from x into the branch has to happen after tube2 has processed the whole block and before gainStage touches x. The sum with branchMix has to happen after postFourthTube has finished the block. Otherwise one path would see the other's partly processed samples. Mono uses only branchLeft.

Edge cases. With n of zero, every loop and helper does nothing, which is fine. The branch buffers must hold at least as many samples as the largest n the frame passes in. I need to check how the frame sizes them against its block splitting. branchMix is read once per sample inside the loop, as before, and it could only differ within a block if something changed it mid-block. That cannot happen from inside this method. In stereo, l and r must not alias the branch buffers. That holds as long as the frame only hands out its own scratch.

The same conversion has to land in the other models that share this frame. The serial ones only need the calls swapped and the extra count passed. The one with tube3InputScale needs that scale turned into a loop. The power-section class splits into a side chain that is subtracted from the main path, so it uses the same branch-buffer pattern. Because it is a template, it calls the helpers through Frame:: and reaches the buffers through this->. The frame's caller also has to pass n rather than iterate samples itself, and that call site still needs a look.

A test should feed the same input through a per-sample run (n of 1, repeated) and through block runs of several sizes. The sizes should include 1, an odd size and the maximum the frame allows. The outputs should match bit for bit, for mono and stereo. A case where branchMix is not one, and a signal whose early samples differ strongly from later ones, would catch a branch copy taken at the wrong point. A test should also change parameters between blocks and check that the ramps match the per-sample reference.